The cut dialog, like the export and range export dialogs, does not record case details with a job and gives no way to open an examination report afterwards. Examiners need the case details they enter at Start to travel with the cut job, so the job's report can carry them and be opened from the outcome message.

Today CCutFileDlg::on_btnOK_clicked sets the params and the disk lock on m_pJob, then starts the job on the worker. No case details are passed. The shared CJobDialog frame is gaining a case details box, a takeCaseDetails() helper that reads the fields and stores them for the next run, and a pure virtual jobReportPath() that it uses to offer "Open Report" in the outcome. So the cut dialog has to implement that override and hand the details to the job before it starts.

I read the report path the same way outputPath() already reads the output path: return an empty string while m_pWorker->isBusy(), and only then ask m_pJob->reportPath(), because the job is still writing it on the worker thread. I call takeCaseDetails() at Start rather than at construction, so edits made before Start count. The export and range export dialogs get the same two pieces. I also add a job() accessor in the header for tests. A test should check that the details in the fields reach the job, and that jobReportPath() stays empty while the worker is busy.